chartool can build and report on player characters, but it cannot do the same for NPCs. Today there is no way to take an NPC prototype from a client folder's game data, have the game's NPC factory make it, load it and see what came out. Checking that NPC rows resolve to the right model, dead mesh, bone, name pad height, radius and scale means running the game. I want a `chartool npc --client-folder DIR PROTO@X,Y,Z...` subcommand that prints one line per NPC. It should appear in the usage text and be reachable from the command dispatch.

RunCharTool picks a subcommand by name: effectlist, options, enchant, sample and show. Anything else goes to Usage with "unknown subcommand". The header already declares Usage next to ShowCommand and says it writes the usage after the reason and returns kExitUsage. The npc work is large (game data load, archive mounting, factory, stages, printing), so it belongs in its own command function, NpcCommand, declared beside ShowCommand. That function lives in another source file, and it has to report bad arguments the same way the other subcommands do. So Usage must be defined with external linkage after the anonymous namespace closes, and I need to check that no second definition is left inside that namespace.

The kUsage text gets the new synopsis line and a one-line description of npc. The header comment holds the full output format: the "npc key=... proto=0x... class=..." line, or "npc proto=0x... refused" when the factory makes nothing. A refusal is a normal result and not a usage error. PROTO is accepted in decimal or with "0x". A malformed PROTO@X,Y,Z or a missing --client-folder should probably return kExitUsage, which matches the documented exit code 2.

The radius an NPC reports should come from the same measurement the player uses. That is why the player's skeleton-box-or-node-box code is moving into a shared helper. Tests should pin down that npc appears in the usage, that an unknown subcommand still returns the usage, that bad arguments exit with kExitUsage, and that a small built fixture gives the expected lines in argument order, including a refused prototype.